The test for logging in with a wrong password checks the whole "title|text" string of the error dialog. It breaks whenever the dialog's window title differs, even though the user-facing message and icon are correct. The test should check that exactly one dialog appears, with the right error text and a critical icon, and ignore the title.

Right now the test compares `driver.Seen()` with a one-entry list that joins the dialog title "Softphone Telvira" and the message "ERROR: Usuario o contraseña incorrecta." with a pipe. So the assertion depends on the title as much as on the message. The title is probably set by code or platform behaviour outside what this test is about, so tying the check to it makes the test brittle. The sibling test that now measures column width from font metrics instead of `sizeHintForColumn` suggests the aim is to make these tests less sensitive to environment details.

The `Acted` callback already has the `QMessageBox` and reads its icon, so I'll also record `box->text()` there and compare that directly. I could instead split the `Seen()` entry on the pipe, but that depends on the driver's formatting and could break if a message ever contains a pipe. Reading the text from the box is direct. To keep the guarantee that only one dialog appears, I'll still assert that `Seen()` has size 1. The test then pins the count, the exact message text and the critical icon, and the rest of the checks stay as they are.